Today a program started through RunProcess can only be ended early by its time limit. When the caller no longer needs the result, for example a model compile running on a background thread beside a run that is closing, nothing can stop it, and the compiler keeps running. Another thread needs a way to end such a program, and its process group, at once. The result must then say it was stopped rather than report an exit code.

Right now RunProcess polls only the output pipe, waiting up to the time limit. It kills the process group only when `timedOut` is set, and it reports the exit code whenever the child exited normally and had not timed out. Another thread has no handle on the child. The upcoming background model build therefore cannot be cancelled when its owner goes away. I want a stop object any thread can raise once, which stays raised. I'll back it with an eventfd opened close-on-exec and non-blocking. Raise writes to it. Raised is a zero-timeout poll. Descriptor lets RunProcess add it as a second entry in the poll it already does. That beats an atomic flag checked between timeouts, because an eventfd wakes the poll at once with no busy looping. When no stop is passed, the second descriptor is -1, which poll ignores.

A stop raised before start should not spawn anything: return with `stopped` set. When it fires mid-run, set `stopped`, break, SIGKILL the group the same way a time-out does, reap, and leave `exitCode` at -1. The read check must now look at `ready[0].revents` itself, since a wake-up can come from the stop alone. I'll also document that the child inherits the caller's scheduling priority, since the build lowers its thread's priority. Tests should cover: raised before the call (nothing started), raised during a long sleep (`stopped` true, exit code -1, returns promptly), and no stop given (behaviour unchanged).